In the arrangement window, pressing Enter on an entry or double-clicking it does nothing. It should make the arrangement play from that entry, switching to song mode. This matters because users expect to audition a song from any point without using the transport by hand.

The arrangement window already receives arrangement and heard-state updates through the connections in ConnectWindows, but nothing links its Enter or double click back to the transport. The window exposes a plain callback, playFromEntry, that takes an entry number. I am wiring that callback to a new QtamApp method rather than to a Qt signal, so the app keeps ownership of transport_ and m_. The window then stays ignorant of both.

The method first forces song mode with transport_.SetSongMode(true). Then it branches on m_->Playing. If playback is stopped, I call Start. Since starting already begins at entry 1, I jump with PlayEntry only when a different entry was asked for, which then follows the first measure. If playback is already running, PlayEntry alone queues the entry to follow the measure now playing.

A test should pin down three cases. When stopped, entry 1 begins playback with no extra PlayEntry call. When stopped, any other entry starts playback and then moves to that entry. When playing, the entry takes effect after the current measure. I still need to check how the window reads Enter versus double click.